The camera hook checks only where the game's camera function sits. A later game build could place a different function at that same offset, and the hook would still patch it. The check should also confirm that the function there matches the known build's in length and first bytes, and it should log a clear reason for skipping when it does not.

Today checkCameraTarget confirms that the hook offset lies in an executable section. It accepts functionStart when a function-table entry begins exactly there, reports insideFunction when an entry covers the offset but begins elsewhere, and for an offset no entry covers it falls back to the byte before it. All of this only tells me that some function starts at the offset. It does not tell me which function. An update that shuffles code could put another function at that exact position and pass every test.

I'll add two verdicts. otherLength applies when the matching entry's span differs from hostlayout::cameraFunctionLength. otherCode applies when the first bytes differ from hostlayout::cameraFunctionStart. For a leaf function with no entry, only the byte comparison applies. The section lookup has to cover all the compared bytes, not one. I'll fill entryBegin and entryEnd so the log can print the length it found. The log switch needs both new cases, and cameraHookAllowed probably has to keep refusing them. Tests should cover these cases: a matching start with the wrong length, the right length with different bytes, and a leaf function with different bytes.